A project file whose image records declare an absurd side (an enormous, over-limit or negative DIB width or height, or a PNG of huge height) should be refused on load. The refusal should say the image side is above the limit and leave the open project exactly as it was.

Today the hostile-file test for projects covers bad layer sizes, names running past the end and broken trailers, but nothing about the sides of the image records themselves. Single-image parsing already refuses a side of 6000 and accepts 5999. A project holding an oversized image should meet that same rule, with a reason that places the fault in the image. Loading such a record is probably either accepted or failing for some other reason now. I want the reader to apply the shared side limit, not a second limit of its own, so the two paths cannot drift apart.

The test cases should cover several inputs. One is 0x7FFFFFFF as width, which must not overflow a size computation before it is rejected. Another is exactly 6000, the first refused value. A third is a height of 0xFFFFFFF8: its magnitude is small, so the check must not simply take the absolute value and pass it. The last is a PNG header claiming 16 by 0x7FFFFFFF. That header carries no image data, which elsewhere is refused as not decoding, so the side check has to run before any decode for the expected reason to appear. Each case expects the text "image side above the limit", and the project must stay unchanged afterwards.